Studio scripts can play, pause, seek, step, reload, toggle the overlay and take shots, but they cannot press a key. Keyboard behaviour such as Escape's closing fade therefore cannot be tested from a script. There is also a problem once Escape is pressed while playback is paused: the fade never moves forward, so the user cannot get out. Scripts should be able to send a key by its virtual-key code, and the closing fade should always run to the end.

Right now run_script handles each line by updating the transport or the studio state. Nothing in it delivers input. I want a key to go through the same path a real keypress takes, so I'll push it into the window's event queue with platform_push_key and not call any handler directly. A real keypress has a down and an up. I store the code in a new key_held field, push the press, and return at once so a frame is drawn. On the next call to run_script the release is pushed before anything else runs. That means the key is held for exactly one frame, and the next command cannot pile on top of it. If the code fails to parse, ok is false and the press still goes out with whatever value line >> left in key_held. That is worth checking, and so is what platform_push_key does with a zero code.

The paused fade has a clear cause. studio_begin_frame takes show_time from t.time, and the transport only advances when no script is loaded. So under a script, or while paused, the fade sits still. When g_demo.fading is set, I'll advance g_demo.show_time by wall_seconds, write it to frame.show_time and return early, skipping the transport entirely. The --studio-script help text also has to list "key VK". A test should press Escape while paused and confirm the fade completes and the app exits.